Computing each entry's key, min(RExt − r, r − RInt) in extended precision, always evaluates both differences and then tests each for finiteness. This runs once per entry, so those checks cost something on every call, even though almost every input is an ordinary, moderately sized value. Keys should be cheaper to compute for ordinary radii and circles. Every key must stay exactly as it is now, including for infinities, NaNs and malformed extended-precision values.

Today `KeyOf` subtracts to get `toOuter` and `toInner`, calls `std::isfinite` on both, and sends anything non-finite down its special handling before returning the smaller one. The cost is paid per entry. But the circles `rInt_` and `rExt_` are fixed from `Reset` onward, and only the radius varies. I keep the current body as `CheckedKeyOf` and put a thin inline `KeyOf` in front of it. When the circles and the radius are all "modest", that is finite, properly formed and below 2^16381 in magnitude, both differences stay below 2^16382 and cannot overflow. Then the plain min is exact and needs no checks. Anything else falls through to the checked code, so results do not change.

I classify values from their encoding rather than with `fabsl(v) < bound`, because an unnormal (nonzero exponent, clear integer bit) makes x87 arithmetic and comparisons invalid. A mask on the biased exponent plus a test of bit 63 rejects NaN, infinity, unnormals and oversized values in one cheap step. Exponent field zero (zeros and denormals) is accepted. The circle check runs once in `Reset` into a new `modestCircles_` member, which the header has to declare along with `CheckedKeyOf`. The byte reads assume the little-endian 80-bit x87 layout, and whether the build guarantees that probably still needs a look. Tests should check that keys match the checked path for radii just below and at 2^16381, for infinities, NaNs, unnormals and denormals, and for huge circles with small radii.